The scripted-match recorder does three things in one call: it sets up the match, opens the game's recorder on a file, and plays the rounds. So nothing else can start the recorder its own way between set-up and play. That step should be left to the caller, with the command-line output unchanged.

Today RecordScriptedMatch sets up the match. It calls InitGame with the controls for the kind, then sets level and internalRandomSeed. Next it calls RecordMatchToFile and returns false if that fails. Only then does it play the scripted rounds and call EndMatchRecording. Because the file recorder is opened inside the function, a caller cannot put a different way of starting the recording at that point, for example one aimed somewhere other than a path. I could add a parameter for the recording target, but the recorder API already belongs to its own module. Splitting the function at the point where the recorder starts is simpler. That gives one function that sets up the match and one that plays it and ends the recording, and the caller starts the recorder in between.

The order has to stay as it is: set-up, then the recorder, then play. That way the recorder still sees the stage and seed the menu would give. The caller now handles the failure case. main must include the recorder header, return 1 when RecordMatchToFile fails, and print the same message as before. The playing half still calls EndMatchRecording, so it probably expects a recording to be open. What happens when none is open still needs a look. A test should check that recording through main gives the same file as before.